The main window's shared state is public today: CurrentFolder, SettingsFile, Loading, UndoList, the timer, the icon list and every handler such as Form_Load can be read and changed by any code. The reason given is that tests need to watch them. The window also inherits from the form, so every control is part of its public surface. I want the state and handlers private, so that only the window changes them. Tests should still be able to drive the window through its controls and read the state they check. Starting the window should go through a small public entry point.

Right now MainWindow derives from MainForm, so all the controls the form builds are inherited members: lvFiles, cbJPG, bRename, FolderTreeview1 and the rest. The state block carries a comment saying it is public only so tests can watch it, and the handlers sit in the public section too. Tests call window->Form_Load(), read window->CurrentFolder and window->UndoList directly, and use Unloaded(). Anything that holds a MainWindow can flip Loading or overwrite UndoList, so the rule that only the window changes its state lives only in that comment.

My plan is to make MainWindow a plain QWidget that owns a MainForm member, m_form, constructed as m_form(*this, folderTreeStart). The form still builds and lays out the controls on the window, but they are no longer base-class members. The handlers, the Command alias and all the shared state move into the private section. The public surface keeps the constructor, FolderTreeStartDefault and setStartFolder. I add load(), which forwards to Form_Load, and rename Unloaded() to isUnloaded(), so callers don't need the design-document handler names. The protected event overrides (resizeEvent, closeEvent, eventFilter, moveEvent) stay as they are and move above the private block.

I could have used `private` inheritance from MainForm or `protected` members with a test subclass, but those keep the controls tied into the window's type and invite tests to derive from it. Composition is cleaner. Tests reach the controls the way a user-facing harness would: by object name through findChild. The window's state they need to assert on goes through a friend class, MainWindowTestSeam, which exposes read accessors such as currentFolder(), settingsFile() and loading(). Declaring a single friend limits the coupling to one place. The test helper can wrap the window and offer lvFiles, cbJPG, Timer1 and similar names, so most test lines barely change.

Finding controls by name means every control needs an object name. The timer is created in the window, not the form, so I set Timer1's object name in the constructor. I still need to check that the form names all its controls, since a missing name only shows up as a null pointer when a test runs. The declaration order matters as well. m_form is declared before Timer1 and ilImgIcons, so it is built first. The constructor's bindImageList lambda captures `this` and only calls into ilImgIcons later, which is fine. Also, connectCommand goes away, since connectHandlers connects each button directly.

The other code that must follow includes every reference in the .cpp to inherited controls; these become m_form.lvFiles, m_form.cbJPG and so on throughout connectHandlers and the handlers. Any caller of Form_Load or Unloaded outside the class, probably the program's entry point, has to switch to load() and isUnloaded(). The test suites switch from MainWindow to the wrapper type and from direct fields to seam calls.

The existing main-window and rename/undo tests already pin the behaviour: the defaults after loading, restoring the settings file, and the undo list after a rename. They should pass unchanged in meaning and only be rewritten against the seam. I'd add a check that each control the tests look up by name is found, so a renamed control fails loudly instead of crashing.